When the run-at-startup option is ticked or unticked and the autostart entry cannot be written or removed, the failure is silently ignored. The user believes the setting took effect when it did not. Such failures should be reported, saying which file or folder was affected and why, in the system's words where possible.

Today the backend's `folder()` returns only a path, empty when the autostart folder cannot be found or made. `writeEntry()` returns only a bool. `Autostart::setEnabled` calls `disable()` and `enable()` and discards both results. So a blocked folder, a directory sitting where the entry should be, or a failed removal all vanish without a trace. To report them, the backend needs to hand back the cause. I give `folder()` two optional out-parameters: the folder that failed, as far as it is known, and the reason. `writeEntry()` gets a reason out-parameter. On Windows that reason comes from the system's own message through `winCreateLink`.

`setEnabled` then returns an optional failure instead of void, saying whether the entry was not written or not removed. It carries the location, a flag for whether that location is the folder, and the reason. Removal goes through `QFile` so that its `errorString()` can serve as the reason. A program the entry cannot start is not reported here, because the user was already told about it when ticking the box. Callers of `setEnabled` probably need a look. A test should block the entry with a directory, and block the folder with a file. It should check the location, the folder flag and the reason text, and check that a second close with nothing to do reports nothing.